In the database map, relation lines between table boxes often run straight across other boxes. Boxes sit only a few pixels apart, and related tables can land far from each other. The map is hard to read. Lines should run between boxes and be easy to follow, and related tables should sit near one another.

Today ColumnWidth is 250 against a BoxWidth of 245, so boxes side by side have about five pixels between them. The layout adds only Margin below the tallest box of a row, and it takes boxes in Arr order. relationPath draws a straight diagonal from one box edge to the other. Only when boxes share a column does it detour kDetour to the right. Diagonals cross any box in their way, and related tables can end up rows apart.

I'll widen ColumnWidth to 290 and add a RowGap of 30 between rows. That leaves real gutters and gaps, and lines can route through them in lanes a few pixels apart instead of over boxes. Widening alone would still leave related tables scattered. So I'll add placementOrder(): a walk outward from the most connected table, so neighbours get placed together. layout() must then map the boxes back to Arr order. Self-references are skipped in the neighbour lists. The layout tests need new coordinates and heights. A new test should pin the placement order and check that lines stay clear of boxes.